Several tests copy the same setup by hand: build the configuration from the bundled Default template with the `cfg` command, check it, then start the analyser. Each spells out the template's path itself. When the configuration step fails, the assertion gives no stderr, so the cause is hidden. The tests should share one tidy step that reports cfg failures clearly.

Today the launcher test calls folder.cli with "cfg" and the path Template/Default.Kestrum. It asserts only that the exit code is 0, then calls folder.analyser with -settings and the root directory as the working folder. The DNS-clean and default-report tests repeat this cfg step word for word, and the parameterised analyser run does the same two steps with its own profile and options. I want one fixture helper, analyse(profile, cfgOptions, analyserArgs, workingDir). It returns both results so that each test still checks cfg and run separately, and the cfg check can print cfg.err. I also want a defaultTemplate() accessor, so the "Template/Default.Kestrum" path lives in one place. The CLI tests' local defaultTemplate(folder) helper and the GUI and template tests switch to that accessor as well.

For this test the launcher still has to start outside the folder, at QDir::rootPath(), and still has to pass -settings. The helper must apply the working directory only to the analyser step. The check that exactly one configuration file is listed stays as it is.